Several test files each define their own copy of the reply time-out the tests give when preparing a connection against the in-process test server. Each copy carries the same value and the same justifying comment. If the figure ever needs tuning, for example for slow machines or ThreadSanitizer runs, every copy has to be found and changed in step. The value and its rationale should live in a single place that all these tests share.

Today this adapter test, the request broker test and the client reconnection test each declare a local `reply_timeout_ms` of 250 ms. Each carries the same comment: four polls of it make a request's time-out, long enough for any reply of the in-process server even under load or ThreadSanitizer, yet short enough that a silence costs about a second. The copies can drift apart, and the reasoning behind the number is repeated three times. I will drop the local constants and refer to one shared `testkit::REPLY_TIMEOUT_MS` instead. It is probably defined in the common test helper that these files already use, next to `test_server::TestBasecallServer`.

That header needs a look. The shared constant should keep the value of 250 and carry the comment that explains it. This file also needs whatever include brings `testkit` into scope. I am keeping `short_timeout_ms` and `normal_timeout_ms` local, because their use differs between files and they have no shared rationale. The calls to `prepare_connection` and `connect` are otherwise untouched, so no test changes behaviour. Silence-based cases, such as the silent rule in `RequestFailuresAgainstARealServer`, still time out after the same number of polls. The check is that every suite still builds and passes with the shared constant, with no leftover local definition shadowing it.